When an order header is created (option 'O'), the server takes the next 'OC' number from Correlativos and builds the order number from the agency and that counter. It never checks whether another order already holds that number. If the counter has fallen behind the numbers in use, a second order with the same number can be created. The server should refuse a number that is already taken, name the order that holds it, and let the next try go on to the following number.

Today CrearOrden handles the counter inline. It inserts an 'OC' row into Correlativos if none exists, increments CORRELATIVO, reads it back, and formats the order as agency-correlativo. Nothing compares that number against ORDEN_COMPRA. A counter that was reset, or that starts below the demo's existing orders, therefore yields an order number that is already taken.

I want to move the advance into a shared helper, AvanzarCorrelativo, together with a lookup, DocumentoConNumero, that returns a description of whichever document already holds a given number for a counter type. Other counters (REQ, DocOc and so on) seem to need the same check, so both probably belong in a shared correlativos header. In CrearOrden I advance first and then check. If the number is held, I return ResultadoO(1, ...) with a message that names the number, the 'OC' counter and the holder, and tells the user to try again. I deliberately keep the counter's step instead of rolling it back. Then a retry takes the next number rather than hitting the same wall. The generic ruxGetCorrelativo path instead writes nothing when it refuses, which matches its own message. I still need to confirm that AvanzarCorrelativo creates the row when it is missing, as the inline code did.

The 'OC' lookup probably has to compare the numeric part after the dash across every agency, as the test's MAX query does. Tests should cover two things. First, every demo counter starts at or above its highest used number on both servers. Second, when the counter is set behind the existing orders, an 'O' call is refused with the holder named, and the counter stays advanced so the following call succeeds.